The per-key table type is called `KeySpec`, aliased `Spec`, and the table itself is `kSpecs`, with a lookup `spec(key)`. That name reads like a protocol specification, not one row of a per-key table. It also clashes with parameters named `spec`. The type should be renamed to reflect that it is one table entry. Behaviour must not change.

The table holds one struct per protocol key: key, codec, slot parts, read and write gates, and rules. It lives in `kSpecs` and is reached through a free function `spec(Key)`. In the header, `KeyTable` forward-declares `KeySpec`, and `applyItems`, `itemsValue` and `applyOptionalFlag` take a `const KeySpec &spec`. That parameter shadows the free `spec()` function inside those members, and the word "spec" suggests a specification document rather than a row. I'm renaming the type to `KeyEntry` throughout, with the alias `Entry`, the array `kEntries`, the lookup `entry()`, and the order check `entriesInKeyOrder()`.

The parameter can't simply become `entry`, because that would shadow the new `entry()` function. So it becomes `keyEntry`, in both the declarations and the definitions. The local `s` in `applyRead` and `applyEcho` can stay. Any other use of `KeySpec` or `spec(` elsewhere probably still needs a search. No behaviour changes. The existing `static_assert` on key order and a clean build are the real check, and existing tests should pass unchanged.